In the 大纲 (outline) tab, the outline pane shows the slide titles and their body paragraphs, but nothing else. There are no slide numbers or slide icons beside the titles. Slides cannot be chosen from the outline by clicking, a range cannot be chosen with Shift, and a slide cannot be dragged to a new place. Editing is also too strict: Backspace or Delete at a paragraph edge does nothing, even between two body paragraphs of the same slide. The outline should show each slide's number and icon, support choosing and reordering slides from them, and allow body paragraphs to be joined while every title keeps its own line.

OutlinePane is a QTextEdit. showDocument clears the document and rebuilds it with one bold title block per slide, followed by that slide's body paragraphs. A block's userState tells the two apart: titleState (0) marks a title, and 1 to 5 give a body level. There is no space to the left of the text, and nothing is painted there. In keyPressEvent, Backspace at a block start and Delete at a block end are always swallowed. Typed text that would replace a selection spanning several blocks is also refused. That protects titles, but it also stops the user from merging two body paragraphs.

For the margin, I give the root frame a left margin, iconMargin, every time showDocument rebuilds the document. The icons are then painted in paintEvent after QTextEdit::paintEvent has drawn the text. The thumbnail delegate in SlideThumbnails has an outline mode that draws numbers, boxes and bullets per row. I won't reuse it. The pane is now the real editable outline, so that delegate branch is dead and can go. Positions come from the document layout: blockBoundingRect translated by the scroll bar values gives viewport coordinates. titleBlock(slide) finds the nth title block, and slideIconRect takes the height of that block's first line, so the number and icon line up with the title even when the title wraps.

Mouse handling covers only left presses inside the margin that land on a slide; slideAt returns 0 above the first title. Anything else goes to QTextEdit.
- A plain click records m_chosen.
- Shift with an earlier choice spans from m_chosen to the clicked slide.
- The choice is shown by selecting the slides' text, then slidesChosen is emitted. The selection is made with m_showing set, so setting the cursor does not look like a caret move in the editor.
- Only a single-slide choice can be dragged. While moving, dropBefore picks the slide whose upper half the pointer is in, and a drop line is drawn at its title. Past the last slide, the line goes at the bottom of the last block.
- On release, slidesMoveAsked is emitted only if the pointer actually moved (m_dropLine was set). A drop before the slide itself or before the next one changes nothing, so it emits nothing.

For keys, I widen the range an erase would touch. Backspace at a block start reaches back to the previous block, and Delete at a block end reaches on to the next. If that range, or a selection with typed or erasing input, spans several blocks, I allow it only when every block in it is a body block. A missing neighbour at the document's edges makes the range invalid, so it is refused. One catch: a plain Backspace at the start of an indented paragraph would make QTextEdit remove the indent rather than join. In that case I call deletePreviousChar myself.

Other pieces follow from this. The header needs the new signals, overrides and members. The window has to hook slidesChosen and slidesMoveAsked up to the session, which I still need to check. I also expose slideIconRect, textRect and caretParagraph so UI tests can find targets without guessing pixels.

Tests should click an icon's centre and check that the right slide is chosen. A Shift-click on a later icon should give the whole range. A drag from the current slide's icon over another slide's icon should move the slide there. A drop onto its own place should not move it. Backspace between two body paragraphs should join them, while Backspace at the start of the first body paragraph should leave its title alone.